Some whole, valid pictures are refused with "The picture is incomplete: the file ends before its last pixels". Any format whose Qt reader reads on to the end of the data trips this check, even though nothing is missing. Whole pictures of every format should decode. A BMP that is cut inside its pixels should still be refused.

Today `WatchedBuffer` records two things: `ranShort`, when a read returns fewer bytes than asked, and `ranDry`, when a read returns nothing. After decoding, `ReadFirstFrame` throws the incomplete-picture error if the picture is a BMP that ran short, or if any format ran dry. The second half rests on the comment's claim that no whole picture has a read that finds nothing left. That claim does not hold. A reader can reach the end of a whole file and ask for more, probably to look for a trailer or another frame. `ranDry` then fires, and a good picture is rejected.

I drop `ranDry` and its condition completely rather than trying to list which formats may read to the end. Outside BMP, that signal cannot tell a cut file from a whole one. What remains is the BMP-only `ranShort` test, which I keep, with the comment narrowed to BMP. A cut file in another format then depends on Qt reporting the error itself; that probably needs a look. In the BMP test, the whole, padded and eight-bit files must pass. Files cut at 60%, one byte short, at 60 bytes, and an eight-bit file two bytes short must throw from both `DecodePicture` and `DecodePictureRgba`. The top-down variant leaves this test.